The under-X program tests in this file keep their shared pieces in a private anonymous namespace. That covers the desktop-skip macro, the start-up limit, screenshots, the loopback peers, the clean-start check, account creation on the auth emulator, clicking at window fractions, typing, signing in through the screen, and the signed-in fixture. A new case needs them too: a typed request whose spans must reach a trace collector and whose session-pass entry must reach the backend. That case belongs in its own test file. Each file should be able to use these steps without copying them, so every case drives the program the same way.

Right now the top of this file defines REQUIRE_DESKTOP, kStartLimit, screenshot, the Peers struct and expectCleanStart in an anonymous namespace. After the first test there is a second anonymous namespace. It holds createAccount, pointAt, typeText, kEmail and kPassword, freshAccount, signInThroughTheScreen and the SignedInProgramUnderX fixture. Because of the anonymous namespaces, none of this is visible to any other translation unit. That is the whole problem. I want a separate test for a typed request, one that checks spans at an OTLP collector. It needs the same fixture, Peers, pointAt, typeText and signIn, and copying roughly 150 lines would let the copies drift apart.

I'll move the whole set into a shared header, UnderXSteps.h, under a named namespace, tandrel::test::underx. This file then includes the header and pulls the namespace in with a using-directive, so the test bodies that follow don't change at all. The new collector test file does the same thing. I considered a helper library with a .cpp and declarations, but most of this is small, header-friendly code plus a fixture class and a macro. A header is simpler, and the macro can't live behind a compiled interface anyway. Splitting the steps across more than one header would gain nothing.

Moving the code into a header brings a few things to watch. Functions defined there must be inline, or marked in some other way that stops multiple-definition errors once two test files include the header. kEmail and kPassword, now namespace-scope const QString, should become inline variables, or else each file gets its own copy, which is harmless but better made deliberate. The macro still refers to tandrel::test::desktop and tandrel::test::noDesktopReason by their full names, so it works wherever it's expanded. The header also needs its own includes: QNetworkAccessManager, QJsonDocument, QThread, QDir, QGuiApplication/QScreen, the fake backend and realtime headers, and AuthEmulatorProcess. This file may still need some of them for its own bodies, and I'll check that.

Peers stays the same: a FakeBackend on a free port named as the staging deployment through TANDREL_API_STAGING_URL, a FakeRealtime, and an authHost that defaults to a closed port. The realtimeBaseUrl override lets a case point the program at a voice peer instead. The new test relies on exactly that override, and it also replaces configDocument to add otelExportUrl. Options therefore has to stay a plain value the caller can still change afterwards, which it already is.

The reconnecting test in another file still binds the backend to the fixed port 8000 under the "localhost" environment, and it skips when another run holds that port. I'll change it to a free-port FakeBackend with the staging URL variable, the same as Peers. That drops the skip, and runs no longer collide. It keeps its own options block rather than using Peers, because it doesn't include the shared header. Its only other change is from backend-> to backend. in the getSession count.

For testing, the existing cases in this file must compile and behave as before. That means skipping without a desktop or emulator, and signing in to "/talk" with the "Retrieved audio engine" line. Building both test files into one binary, if they share a target, is the proof that the header has no duplicate-symbol problems. The new case should then show that the spans arrive decoded after a clean exit with code 0.